The "Setup" settings are read once at start-up into a single value object, and nothing describes the keys themselves. Every place that reads, writes back or edits a setting has to know each key's name, type and default for itself. This makes a central store that the main frame and the screen share hard to build. We want one authoritative description of every "Setup" key, in the profile's order, so that every settings user agrees on names, types and defaults.

Today the header holds only the Settings struct, whose member initialisers are the defaults, such as hasShadow = 1 and defaultFontSizeValue = 70. Its comment describes it as a process-wide value read once at start-up and written back by the windows and the setup sheet. Nothing in the header says what a key is called in section "Setup", whether it is text or a number, or where it lives in the struct. So the loader, the write-back and the setup sheet probably each keep their own list. The main frame is moving from holding a copy of Settings to holding a reference to a SettingsStore and reading settings_.values(). That store needs one shared description of the keys to load and save them.

I'll add an enum of every key, listed in the order the profile is read. The count is derived from the last enumerator, so it can't drift from the enum. Each key gets a spec holding its key, profile name, whether it is a string, an integer default, and member pointers into Settings for int, QString or uint32_t colour fields. The table is a std::array indexed by the enum. This is better than scattering names across the store and the sheet, and better than reflection-style macros. Colours are stored as their integer value, so a colour's default sits in intDefault. Each entry sets only the member pointer for its own kind and leaves the others null.

The table's definitions belong in the matching source file, which still needs writing. Tests should check four things. Every entry's key equals its index. Names are unique. Exactly one member pointer is set per entry, and it matches isString. Every intDefault agrees with the Settings initialiser, for example 70 for kDefaultFontSizeValue.